The Windows-1252 ↔ Qt string conversion lives in the ui layer today, so the PDF printing code can't use it. The printed pages end up converting text and formatting whole numbers on their own, apart from the screens. The screens and the printed pages should share one conversion and one way of showing a whole number, so that names, Norwegian letters and numbers come out the same in both.

Right now the course table dialog pulls in ui/TextCodec.h for toQString and also includes text/Text.h. It needs Text.h only to put the hole count in the list, through QString::fromStdString(text::formatInt(course.holes)). CCourseDlg's numberOrEmpty builds its number the same way. I'm moving the codec header to print/TextCodec.h, which lets the PDF code depend on it without reaching into ui. I'm also adding a numberText(long long) function next to toQString and fromQString. That gives one place to decide how a whole number looks on screen and on paper. I'd rather do that than keep formatInt plus a fromStdString call at every site.

In this dialog the Text.h include can go, because numberText covers the only use of formatInt here. Whether other files still use text:: helpers needs checking one by one. CCourseDlg, for example, still calls text::readInt, so it keeps Text.h. Every file that includes ui/TextCodec.h has to switch to the new path. While I'm in these files, I'm writing the Norwegian messages with literal å and ø instead of \u escapes, which only works if the sources are compiled as UTF-8. A test should confirm that numberText gives the same digits formatInt gave, including for zero and negative values. It should also check that the messages still show å and ø correctly.